Extracting an entry today never checks what comes out of it. If the disk takes fewer bytes than are written, say because it is full, extraction carries on and the only trace is a CRC mismatch, with no message saying the file could not be written. A damaged or hostile Deflate stream can also expand far past the uncompressed size its header declares and keep filling the disk. A large entry also keeps the windows unresponsive and Cancel unanswered until it finishes. I want each of these cases to stop the entry and be reported, and the UI to stay responsive while an entry extracts.

Right now GiveEntryOutput writes whatever the inflater or stored copier hands it, adds the written count to progress, and runs the CRC over it. It ignores a short write and ignores how much has come out so far. TakeEntryInput stops on CancelRequested or when EntryRemaining drops to zero or below, but nothing lets the output side tell the input side to stop. EntryRemaining is a signed int32 because the driver subtracts the encryption header and can go negative for a truncated encrypted entry. That is also why ReadDecrypted casts back and forth.

I'll record faults at the output end, since that is where both problems show up. I compare count against LocalHeader.uncompressedSize minus EntryDone, working in uint64 so nothing wraps. When count goes past that room, I clip it to the room and set EntrySizeFault, so the file never grows beyond the declared size. When the write returns fewer bytes than count, I set EntryWriteFault. After a fault, GiveEntryOutput returns early and TakeEntryInput returns 0, so the inflater drains and stops without having to know about faults. Each chunk ends with PumpOneMessage, which lets Cancel answer and keeps the windows painting. That is why prompts.h is needed. I'm putting this here rather than in each decoder so that stored and Deflate entries share one check.

With the driver now clamping EntryRemaining at zero, it can become uint32, and the casts and the "<= 0" test go away. The driver needs to clear EntryFault per entry, treat any fault as not whole, and report a write fault with the path. Every test harness and the fuzzer that calls InflateEntry directly must now set LocalHeader.uncompressedSize, or their output will be cut to zero. Tests should pin down that output stops exactly at the declared size with EntrySizeFault set, that a refused write sets EntryWriteFault, and that the stored test expecting a negative remainder is dropped.